The Claude Code hook route parses its request body on its own. Unlike every other route, it accepts any content type and answers with its own wording when the body is not JSON. It should go through the same request reader as the rest, so malformed or mistyped bodies are refused the same way everywhere.

Today `claude_code` passes `context.request.body` straight to `integrations::read_hook_input`, which takes the text, parses it itself and reports "expected a JSON object, found text that is not JSON" as a 400. The route never looks at the Content-Type. A body that is not JSON therefore gets an error unlike the one the other routes give. I'll call `http::read_json_body` first and return its error response unchanged when it fails, as other routes probably do. Then I pass the parsed value to a new `read_hook_input` overload that takes an `nlohmann::json`. That keeps the member checks and their messages in one place. The overload's comment says it relies on the reader bounding nesting the way the text version did, and I still need to confirm the reader does that.

The test case for not_json.txt moves out of the hook-input table. It should expect 400 with the reader's "Failed to parse the request body as JSON" message, and 415 for `{}` sent as text/plain. The 413 check should send only a raw header with Content-Length 10485760, so it shows the size limit applies before any parsing. No session should be created by any of these requests.